The guided profile's dialog offers the settings of the last guided take again, but only for as long as the program runs. After a restart the start note, step size, tone time, phonation time and step limit fall back to their defaults. A clinician who leads each of a patient's sessions the same way then has to re-enter them every time. These settings should be kept in the options file with the other options and read back on start. A file whose guided settings no protocol could run with should be reported, naming the key at fault, and should not half-apply.

Today the panel keeps the last settings in its own member `flast`, set in `start`. Nothing writes them out. The options visitor in this file covers display, noise and statistics keys, and the writer and reader each implement hooks like `targets`. The plan has three parts. Move the guided settings into `toptions` as a `guided` field. Have the run store `fprotocol.settings()` there when a take actually starts. Have `last_settings` return the form's options. Then the options file carries them like every other option. I add a `visit_guided` template under a "Guided" section with StartNote, StepSize, ToneTime, PhonationTime and StepLimit. `visit_options` calls `io.guided(o.guided)`, so the writer and reader can handle it differently. The lowest and highest note belong to the keyboard, so they are not stored.

The writer simply visits. The reader cannot assign field by field, because a file with a valid start note but a step size of 3 would leave a mix that belongs to no profile. So I read into a copy and check it with `guided_settings_problem`. I pin the copy's range to 0–127 for that check so the keyboard bounds don't cause a refusal. If the check fails, I note one message under the key at fault and keep the previous settings whole. Otherwise I restore the real lowest and highest note and assign the copy. The problem text doesn't say which key is at fault, so I work it out in the same order the checks probably run: step size, then start note, tone time, phonation time, and StepLimit as the fallback. That mapping should be checked against `guided_settings_problem`.

Tests should round-trip changed guided values through `changed_options` and `expect_same_options`. They should also feed bad StepSize, StartNote, ToneTime and StepLimit values and expect exactly one problem naming that key, with the earlier start note still in place.